Several tests make their own scratch folders under /tmp with mkdtemp and delete them at the end with an `rm -rf` through the shell, or with remove_all. The wire test deletes its folder only if it reaches the last line, so any failed assertion before that leaves the folder behind. Every test should get its scratch folder the same way and have it removed on every exit path, including failures.

Today AProviderFrameProvesOnlyTheAppItNames builds a "/tmp/varnek-wire-XXXXXX" pattern, calls mkdtemp, and at the end runs std::system("rm -rf ...") inside an EXPECT_EQ. Any ASSERT before that line returns from the test and skips the cleanup. That includes the socket listen, so stray folders pile up. The peer-process test has the same pattern, and the guide test makes its folder with mkdtemp in SetUp and removes it with remove_all in TearDown. I want one shared helper, VarnekTest::TempFolder in TempFolder.h, that takes a prefix, makes the folder, reports Made() and Path(), and removes the folder in its destructor. Then cleanup is tied to scope and does not depend on reaching a particular line, and the shell call goes away.

In the wire test I build the folder first and assert Made(), then build the socket path from Path(). I drop the closing rm line. The destructor runs after provider.join() and close(listenFd), which is the order the shell cleanup had. The guide fixture keeps its folder in a unique_ptr, which it makes in SetUp and resets in TearDown. The helper's removal has to handle a folder that still holds files, like the socket here.